When the window is closing during a test run, Probe asks "Abort the currently running test and close Probe?". If the run finishes on its own while that box is still open, the question stays up. Answering No then cancels the close, even though nothing is running any more. The same happens with "Abort the currently running test?", which is asked before deactivating, switching PCB, the self-test or a firmware update: a No blocks the action after the run has already ended. Each question should fit what is true when it is answered. If the run ends, the box should go away and the close or action should go on as if no run had been running. That means the unsaved-script question still comes if it applies, and nothing is aborted.

Right now `TMainScreen::CanClose` checks `station_->CanClose()`. If `sessionScreen_->TestRunning()` is true, it then calls `AskBeforeClosing(AppText::kAbortAndClose)`, which shows a modal Yes/No box through `PromptService` with No as the default. After that comes the discard question when the script is modified. The running state is read once, before the box opens. Whatever the user clicks decides the outcome, so a run that finishes behind the modal box has no effect. The No then means "keep the run", but there is no run left to keep, and the window stays open for no reason.

The obvious cheap fix is to read `TestRunning()` again after the box returns and treat a finished run as agreement. I don't want that. The box would stay on screen asking about a test that is already over, and the user would have to answer a question that no longer means anything. The better behaviour is for the box to close itself when the run ends. The close then continues as the plain close would. So the question has to be shown in a way that watches for the end of the run. I plan to put that into a small shared helper, `AgreedWhileTestRuns`, which takes the question text and a run-ends signal from the session screen (`RunEnds()`). It closes the box and reports agreement when the run ends first. To build the text without showing a box, I'll split the formatting out of `AskBeforeClosing` into `CloseQuestion`. `AskBeforeClosing` keeps showing the discard question as it does now.

The abort question behind `AgreeToEndRunningTest` has the same flaw and probably needs the same helper. I still need to look at how it currently asks and what it does with the answer. The end state I want: if the run ends while that box is open, the function returns true and the engine gets no abort. If the run is still running when No is clicked, it returns false and the run stays. The session screen also needs to expose the run-end notification. I have to check that it fires for every way a run finishes, and that it can't fire after the box has already been answered.

There are several edge cases. After the run ends, the discard question must still come when the script is unsaved, and its Yes or No must decide the close. With nothing unsaved, the close just goes ahead. A No while the run is still going has to leave both the run and the unsaved script as they were. The window system's close message goes through the same path as the Close button, so both routes need to behave the same way.

For the close, the test runs both routes against a table of cases. It creates a fresh window for each case, because a window that has closed stays closing. It starts a run on a fake engine and optionally makes the script unsaved. It then answers the box, and for the "run ends" cases it finishes the session while the box is open. It checks the exact sequence of questions asked, the exit codes, `Closing()`, and, when the window doesn't close, whether the run is still running and whether the script is still modified. At the end of each case it finishes any run that is still going.

A second test covers `AgreeToEndRunningTest` directly, with one case where the run ends while asked and one where No is clicked while it still runs. It checks the return value, that exactly the abort question was shown, that `engine.aborts` stays zero, and the resulting running state. The test file will need the include for the refusal-message header.